A member's statement, meaning the history of operations on their account, has no column layout or row form in the query layer. The grid and the workbook export have no shared way to show it. Each line needs its time, kind, reference, amount, changes to balance, uses and points, the resulting running figures, and the operator. Lines that were taken back should be marked and greyed. The running figures must not be summed as if they were amounts, because a total of balances is meaningless.

Right now the column file defines layouts for guide sales, sales summaries and the stock grid. Nothing covers a member statement. The statement data lives in a separate type, Statement with its StatementLine entries, declared in the statement store header. I need a column list and a way to turn a Statement into a core::RecordSet. The grid and the workbook can then both use the same fields, so the two views can't drift apart.

For the columns I'll use the existing plain and money helpers for text and currency fields. The running balance, uses and points get DisplayFormat::General with the summing flag off. They are figures after each line, not amounts to add up, so the workbook's totals row should leave them out. The uses and points changes also get General, since they are counts rather than money.

For the rows, I'll take the field names from statementColumns itself so the order can't go out of sync. Then I'll append columns::kVoided as a hidden trailing field that the greying logic can read. A voided line carries 1 and also gets "（已撤销）" added to its kind text, so the mark survives in the export where greying is lost. The time is formatted as yyyy-MM-dd HH:mm:ss. Numeric values go through toVariant, which probably keeps empty values empty rather than zero; I should check that.

The header needs a forward declaration of Statement, and the .cpp includes the store header. A test should check that the row width is the column count plus one, that kVoided is last, and that the voided suffix and flag appear together. It should also confirm that the running-figure columns are excluded from totals.